warp_affine_replicate is meant to match cv::warpAffine with BORDER_REPLICATE exactly, but it is only checked against one far-away horizontal shift. Translations around ±1e5 that push source positions past 16-bit range, negative shifts and vertical shifts also need to match bit for bit.

Right now the test checks a single "far" motion, a pure +5e6 horizontal translation, plus the flat singular matrix. That leaves a middle range untested. Shifts near 1e5 put source coordinates beyond what 16-bit positions can hold. OpenCV probably stores fixed-point coordinates compactly there and clamps them, and warp_affine_replicate has to reproduce whatever replicate result comes out of that. Negative shifts and vertical shifts are not exercised at all. Any divergence in how warp_affine_replicate clamps or converts out-of-range positions, which may need a fix in its implementation too, would go unnoticed.

I'll turn the single case into a loop over t = -1e5, 1e5 and 5e6, using the matrix (1, 0, t, 0, 1, -t/2). That way every case moves both axes, with opposite signs. It keeps the same strict NORM_INF == 0 comparison against cv::warpAffine. I'll stream t into the failure message so it is clear which translation broke. The 5e6 case stays so the very-far behaviour is still pinned.